Every test program in the suite repeats the same boilerplate. Each one zeroes a kvox_init_config and calls kvox_init_version(14, 1, ...). Each one fills a sockaddr_in by hand with a memset plus family, address and port, and sets up a kvox_in_flow_attr field by field. Some files keep their own private flow helper with slightly different signatures. The tests should state intent, not plumbing, and a change to how the library is started or how a flow is described should touch one place, not every test.

In this test's main, a kvox_init_config is zeroed and passed to kvox_init_version(14, 1, &config). local is built from INADDR_LOOPBACK with a memset and field assignments. The flow gets its group, port, remote family and FLOW_ID the same way. Other test files do the same thing, and two of them each define a static set_flow(flow, group, flow_id) that hardcodes PORT. Another has its own start() wrapper. That duplication is why I'm consolidating.

I'm relying on three shared helpers, presumably in a common test header. The header itself still needs a look. start_library() wraps the init call. ipv4(host, port) returns a zeroed AF_INET sockaddr_in with both values converted to network order. set_flow(flow, group, port, flow_id) takes the port explicitly, because the local copies baked in a file-specific PORT and a shared helper can't. Returning the sockaddr_in by value lets me initialize local at its declaration. adapter then just copies local.sin_addr instead of being built first. The private set_flow definitions and the start() wrapper have to go, or they will clash with the shared names, and every caller needs the extra port argument.

The edge cases are about byte order and zeroing. ipv4 must apply htonl/htons exactly as the old code did. It must zero the struct, including sin_zero. set_flow must still memset the whole attr so fields not set explicitly stay zero, and it must leave remote_addr with AF_INET and no address. The existing tests are the check. If they attach flows and receive packets just as before, the helpers match the hand-written setup.